When a puzzle level has only one small 2x2 ring, scrambling it sometimes leaves the board solved, roughly one time in four. The command-line scramble then prints the solved board, and the game wrongly treats the puzzle as unmixable. A scramble should never hand back a solved board when some group can still unsettle it.

A single 2x2 ring never passes the mixing test, so the scramble runs until it reaches the move limit and stops there. Nothing then checks whether the result is still solved. With one small ring the random turns often cancel out, and the board comes back solved about one time in four. The scramble command prints it as it is, and the game reports that the puzzle cannot be mixed. I want the scramble to keep making moves past the limit while the board is still solved, but only when some group is able to change it. Boards with no such group must stay solved. Those extra moves need to be recorded like the others, so that undoing every click still returns the board to solved.

For this command-line tool, the test builds a level with one ring made of cells 11, 12, 22 and 21. It runs scramble for seeds 1 to 12 and checks that the exit status is 0 and that the output never starts with the solved 4x6 grid. The board tests and game tests cover the rest of the behaviour.